Creating a backup's temporary file currently truncates and reuses whatever already sits at that name. That breaks the promise that the copy starts as a fresh, private file. Creation should fail when anything exists there, with a leftover from an earlier failure cleared and retried.

Today `FileHandle::createForWriting` opens with `O_CREAT | O_TRUNC | O_NOFOLLOW`. `CopyOneFile` calls `removeFile` on the temporary path just before creating it. If a file appears at that name between the remove and the open, it is truncated and written into. It keeps its own owner and mode, so the 0600 request means nothing for it. I'm replacing the call with `createNew`, which uses `O_EXCL` in place of `O_TRUNC`. Anything already present then fails the call, and with `O_EXCL` a symbolic link is never followed. Because a stale temporary from a crashed run is normal, `CopyOneFile` first tries `createNew`. On failure it removes the path and, only if the removal succeeds, tries exactly once more before logging the error.

The old name disappears, so the copy tests must switch to `createNew`. Their `dst` and `dst2` paths are new names in the test directory, so creation still succeeds there. A further test should pin down that `createNew` fails on an existing file and on a symbolic link.